Rendering metafile text is slow when a file has long runs of text records in one font. For every record the canvas re-probes the font to turn a cell height into an em size, rebuilds font metrics, and shapes the string just to get its width. Text-heavy metafiles should render faster and look the same as now.

Today MetafileCanvas::text does this work on every record. When the logical height is positive, it builds a probe font at pixel size 100 and reads QFontMetricsF::height() to scale the cell height down to an em. It then constructs QFontMetricsF on the sized font for horizontalAdvance, averageCharWidth, ascent, descent and height. Text records usually come in long runs with the same font, so nearly all of this is repeated. I want to keep the last font's cell-to-em ratio, and the last sized font's measures, in members on the canvas. Each cache is a single slot keyed by QFont equality, so a font change just refills it.

For the width, I want to sum glyph advances from a QRawFont rather than shape the string again. That is only valid when the raw font is valid and every glyph index is nonzero, since index 0 means a missing glyph and Qt would fall back to another font. Otherwise I keep horizontalAdvance. Painting should use the cached font itself. The header needs the QRawFont and utility includes. A test should check that width, ascent and descent match the old path for a mixed run of fonts, including strings with glyphs the font lacks. It should also cover switching fonts back and forth.